When a user starts the QuickBooks employee import or time export and building the QuickBooks connection from the saved settings fails, the failure is not handled here. Instead it probably escapes the menu action as an unhandled error. The user should get the usual QuickBooks error message, and the wizard should simply not open. This keeps a bad setup from taking the action down.

Both ImportEmployeesFromQuickBooks and ExportTimesToQuickBooks first call TransportConfigured. That call lets the user edit the settings and checks that QuickBooks is installed. Each action then calls QBSessionManagerFactory(appData.AppRegistry()) inline, while passing arguments to the wizard's constructor. Nothing catches an EQuickBooksError thrown there. The error goes straight out of the action, even though this file already has ShowQuickBooksError to show such errors to the user. Putting a try/catch around each wizard construction would repeat the same code twice. It would also mix up a failure to build the factory with errors thrown by the wizard itself.

Instead I'll add a helper in the anonymous namespace that returns the configured transport. It calls TransportConfigured, returns an empty TQBSessionManagerFactory if that fails, builds the factory inside a try block, and on EQuickBooksError it shows the error and returns empty. Each caller then checks the factory with !factory. Import returns false and export returns without doing anything. Both then pass the same factory to their wizard. This relies on TQBSessionManagerFactory being something like a std::function that can be empty and tested as a bool, which I should confirm. A declined settings dialog and a failed factory construction both end as "no transport", which is what callers want. A test should set settings that make the factory throw. It should then check that import returns false, that no wizard opens, and that the error box appears.